The one-glance summary of a file's swaths (swath and beam counts, usable beams, depth range, first and last time and position, the middle swath's outermost usable across-track distances) is a private helper inside the real-file test for KongsbergAllReader. Other Kongsberg reader tests need the same fingerprint to compare decoded files against hand-decoded figures. Duplicating it would let the copies drift. The summary should live with the shared Kongsberg test helpers, and the existing real-file test should produce exactly the same text as today.

Today the real-file test defines Summary as a plain function over KongsbergSwath. It counts beams and usable beams, takes the min and max depth over usable beams, picks the front, back and middle swath (index (size-1)/2), and snprintf's the result into a 400-byte buffer. The expected strings in kAllFiles, such as "middle -48.4 53.8", depend on that exact format. The helper is only reachable from that one file. The shared test support already has ReadAll and the .all datagram builders, so it is the natural place for a summary other tests can reuse.

I'll move the body over unchanged and mark it inline, because the shared file is probably included from more than one test translation unit. Inside it the type is spelled kvs::KongsbergSwath. It needs algorithm for std::min and std::max and cstdio for std::snprintf, so I'll include both there rather than rely on the test files to pull them in. I'll add a short comment on what each field of the summary means, since the format is now a contract shared between files.

In the real-file test I'll delete the local copy and call kongsbergtest::Summary. That assumes the shared helpers sit in that namespace, which I should confirm. The function still calls front() and back() without a guard, so callers must keep asserting the vector is non-empty first, as the real-file test does with ASSERT_FALSE. The check is that the existing expected summaries still match byte for byte after the move. Nothing in the output format should change.